The default trade front URLs for the paper futures and paper stock accounts are defined in two separate places: the account code and the simulated exchange's login code. Each side resolves them on its own, so the two could drift apart. I want one definition that both sides share, so a paper account connects where the exchange expects.

Right now LumPaper and LumPaperStock fall back to PaperFuturesFront() and PaperStockFront() from an accounts-side header whenever td_url is empty. The simulated exchange's login code keeps its own file-local PaperFuturesFront() in an anonymous namespace, which reads the LUMORA2_PAPER_FUTURES_URL setting with its own default. Two copies of the same rule can quietly diverge, either in the setting key or in the fallback URL. I am moving both functions into a corvlib header as inline functions built on settings::Get. Both the accounts code and the exchange can then include that header and call corvlib::PaperFuturesFront and corvlib::PaperStockFront.

I am not adding a using-declaration. I qualify the calls with corvlib:: so it stays clear which definition is in use. An explicit td_url still overrides the default as before. The exchange drops its local copy and includes the shared header instead. The old accounts header probably has other includers, and I still need to check those before removing it. A test should check that an empty td_url yields the shared default and that the environment settings override it.